When the filter dies abruptly, for example by SIGKILL after a cancel, its spool files (copy, odd and even pages) stay behind in the temp directory. Spool files should vanish whenever the process ends, however it ends, so that killed jobs cannot leave files behind.

Today OpenSpool keeps the name from cupsTempFd next to the descriptor. CloseSpool closes the descriptor and then calls std::remove on the name, and RemoveSpools runs CloseSpool on every exit path it controls. A SIGKILL, which can come after a SIGTERM that a stalled write outlives, skips all of that, and the files stay. Adding more cleanup paths cannot fix this, because nothing runs on SIGKILL. So I will unlink the name right after the open succeeds. The filter only ever uses the descriptor afterwards, and once the descriptor closes the kernel frees the file.

The remove moves out of CloseSpool and into OpenSpool. CloseSpool still clears the name. The header comments on the spool names and on RemoveSpools need to say that a name is gone once the file is open and that closing frees the file. Replay reads back through the descriptor, so it still works. A test should open a spool, check that the name no longer exists while writes and replay still succeed, and check that RemoveSpools can still be called repeatedly.